When the user starts a second upload while one is still running, the client thread refuses it with a "not sent" notice. That notice, like every upload notice, carries nothing that says which upload it is about. So the GUI can take the refusal, or the first upload's later progress and end, for the wrong upload's state. The refusal can even be read as the running upload's end. Each upload notice should name the upload it belongs to, so the GUI can match notices to the request it made last and ignore the rest.

Today StartUpload reads the destination and source elements and checks that no upload is running and the paths are valid. On failure it sends Notice(kMsgUploadNty, 0, kUploadNotSent, 0, {}). SendNext reports running and percent, and EndUpload reports the final state, both with an empty text too. Every upload notice therefore looks alike. A refusal sent while `upload_` is busy cannot be told apart from news about the upload that is actually running. The GUI side, whose tests now expect notices to count only for the upload asked for last, probably sends a serial attribute on the start request and needs it echoed back.

I'll read `serial` from the request element up front, before the validity check, so the refusal carries it as well. I'll store it in the Upload struct so the running and percent notices in SendNext can pass `up.serial`. In EndUpload the struct is reset before the notice goes out, so I'll copy the serial into a local first. If `upload_` is already null there, I'll fall back to an empty string. Echoing the GUI's own number is simpler than having the thread invent ids: the GUI already knows which request it made, and the thread stays stateless about it. A missing attribute just yields an empty serial, which the GUI should ignore.

The refusal must use the refused request's serial, not the running upload's. That is why the read happens before the `upload_` check. The tests to pin down are two. First, two uploads started back to back: the second is refused, and once the first's file appears the client's state is kUploadNotSent, with the second file never listed. Second, notices arriving before any upload, with or without a serial, change nothing.